Marking the grid points inside each sway-path triangle is a hot loop, and on paths made of many small or sliver triangles the fixed cost per triangle is too high. The fast marking routine spends much of that cost on floating-point divisions in its per-edge setup. Also, small triangles are sent to the point-by-point test under a size limit shared with the general scan, and that limit looks too generous for this choice. I want the per-triangle overhead cut, with exactly the same set of marked points as now, including triangles of either orientation and near-degenerate ones.

`MarkTriangleFast` writes each barycentric inequality as a bound on u of the form m·v + n. For that it builds `slopeU` from three divisions by `df`, then `m` from three more divisions, `n[2]` from another, and `scale` from a division by |d|. In the edge loop each margin adds one more division, `delta / |slopeU[c]|`. That comes to about a dozen divisions before any grid line is scanned. Divisions are slow, and with many tiny triangles this setup is a large share of the total time.

All of these quotients depend on just three denominators: qv, bv and qv − bv. Up to sign, those are the u-coefficients of the three inequalities once multiplied by `df`. So I keep those coefficients in a `coef` array, compute their reciprocals once in `inv`, and turn the other divisions into multiplications. With signs matched, `m` is unchanged: bu/bv becomes −bu·(−1/bv), and (qu − bu)/(qv − bv) becomes (bu − qu)·1/(bv − qv). `n[2]` also keeps its value. The orientation test `slopeU[c] > 0` is the sign of coef/df, so it turns into `(coef[c] > 0) == (df > 0)` with no division. For the margin, I put |d| into both the tolerance and the scale: the old delta / |coef/df| becomes 1e-9·(|d| + scaleTimesD)·|inv[c]|. That holds only when |df| equals |d|, which is probably the case because df looks like d expressed in the frame. I need to confirm it where df is computed before relying on it.

The other route would be to keep the divisions and only trim the margin arithmetic, but that saves little. Reciprocal-then-multiply can differ from a true division by about an ulp. The margin's 1e-6 slack and 1e-14·bound term are far larger than that, so the strip that falls back on exact rounding behaviour still covers it.

Degenerate edges need a look. If a coefficient is zero, its reciprocal is infinite, so `m` becomes inf or NaN (0·inf), or `n[2]` becomes infinite. Then `bound` is not below 1e8 and the function returns false, which is what the old code reached through qu/qv and the like. The "lower" flag can now differ from before when coef is zero, but it is never used in that case, because the function has already returned. Negative `df` is handled by the equality of signs.

Separately, `MarkTriangle` sends boxes to point-by-point `InTriangle` calls when both spans are below `kDirectWidth`. That constant probably serves another purpose in the scan, so tuning one use tunes both. I am giving this choice its own constant, `kTinyWidth`, set to 2. A span below 2 means at most two points per side, which is the only size where asking each point beats setting up a scan. Other uses of `kDirectWidth` stay as they are.

A test should compare the marked grid against brute-force `InTriangle` over the bounding box for random triangles of both orientations. It should include slivers, triangles with an edge parallel to an axis so a coefficient is zero, and boxes right at the tiny threshold and just above it. Every case must match exactly, whether the fast path succeeds or falls back.